Filling pixels currently always opens the surface's painter, only so that a copy of the picture never shares pixels with later drawing. A recording tick that only draws level steps should not need a painter. Copies taken earlier must still keep their pixels.

Right now fillPixels calls painter() first, purely so that the pixels stop being shared with any copy of the picture. That makes every fill start a painter, even one that only writes level steps. I think the painter isn't needed for that. scanLine() should already detach the pixels when a copy shares them. If a painter is already open, the pixels are ours anyway, because image() closes the painter before anyone can take a copy. So I'll drop the call and explain the reasoning in a comment. I still need to confirm that every write in fillPixels goes through scanLine().

The risky case is mixing the two paths. A painter line is drawn, then a copy is taken, then a fill and another painter line follow. The existing test only covers fills around a copy. I'll extend it. First a Line, then image() taken as a snapshot, then a Point and a second Line across (50,125). The snapshot must keep its old (3,3) and (50,125) values, and the live surface must show the new red point and blue line.